The SceneEnvironment tests check fog values during a blend and after an instant switch, but they never check that the environment is flagged dirty. That flag is what makes the lookup tables get refilled. A regression that drops the flag would leave rendering stale while every test still passes. The tests should confirm that each blended frame, and a zero-duration blend, marks the environment dirty.

Today the blend test starts a half-second blend, advances the clock a quarter second in UpdateAt, and checks that CurrentFogEnd is near halfway. The zero-duration test checks that StartBlend with 0.0f stops blending at once and applies fogEnd 300. Neither test looks at IsDirty. Checking it right away would prove little, because the flag could still be set from setup or an earlier call. So I clear the flag with ClearDirty just before the step under test, then assert IsDirty afterwards.

In the blend test I clear it after StartBlend and before the quarter-second UpdateAt. That isolates the per-frame refill from whatever StartBlend itself does. In the zero-duration test I clear it before StartBlend, because there the apply happens inside StartBlend. The lightmap test gets the same treatment around DisableOverride. ClearDirty is callable from the tests; the lightmap test already calls it. The tests should pin down that an intermediate blend frame sets dirty, and so does an immediate apply.